The three legacy-codec test files (unreduce, explode, unshrink) each carry near-identical copies of the same checks: extracting the real archive through UnzipMember, building archives with sizes in the header versus deferred to a data descriptor, bit-flipping the real stream, and feeding random bytes. Because of the copying they have drifted. The unreduce test, for example, only checks the deferred entry and never checks that a reduced entry with sizes in its local header extracts correctly. I want the reduce tests to share the same checks as the other codecs, with the same seeds and accepted results, so coverage stays even.

Right now the UnzipMember test for reduce does three things by hand. It extracts legacy/reduce.zip at offset 0 and compares the result with legacy/folder/first.txt, but only when shared data is present. It then builds one entry, deferred.txt, with method 5 and a data descriptor, and expects UnzipMember to return 4. The explode and unshrink versions build a plain entry and a deferred copy of it. They check that the plain one extracts to the original text with 0, and that the deferred one gives 4. Unshrink also checks that no deferred file is left behind. So reduce is missing the positive case, and only unshrink checks for the leftover file.

The damaged-stream and random-bytes tests are also the same loop three times. The only differences are the seed, the accepted result codes, the output ceiling, and how the hostile input is made. Reduce uses seed 5 for damage and accepts {0, 3}. For random input it uses seed 2 and 300 rounds, up to 3000 random bytes, a method from 2 to 5, and an expected size below 100000, and it caps output at 100000.

I'll move these bodies into the shared legacy harness header, which every codec's tests already include for LocalEntries and SetupOf. That header will need <algorithm>, <random>, archive/unzip.h and support/zip_builder.h. Each test then becomes a call with its own parameters. For the real-archive check the helper takes the archive path relative to the shared data. Shrink's expected output name was FIRST.TXT rather than first.txt, so I still need to see how the helper picks the output name. For the header-versus-deferred check I pass the plain spec, and the helper derives the deferred copy. That gives reduce the missing plain-header case for free. It also probably gives reduce the no-leftover-file check, if the helper keeps unshrink's assertion, which I need to confirm when writing it. I rename the reduce entry to plain.txt to match.

For random streams, per-codec generation differs too much for one shape. Explode prepends FlatTrees on even rounds, and shrink skews bytes toward low values. So I take a generator callback that gets the engine and the round index and returns the bytes plus the setup. A plain list of parameters would not cover those cases. A small RandomBytes helper covers the common uniform case. It must draw the length first and then one value per byte, in that order, so reduce keeps the same sequence from seed 2. Method and size are then drawn inside the lambda in their old order.

The tests should pin down that each result is in the accepted set and that output never exceeds the entry's uncompressed size for damaged streams, or the given ceiling for random ones. The shared-data skip stays in each test before CheckDamagedRealStream is called, as before. The new behaviour for reduce, where a plain reduced entry with sizes in the header extracts to its text, is the assertion worth watching when this first runs.